If the app is killed just after creating the settings lock file but before writing anything into it, the empty lock stays behind. For about the next half minute every save is skipped, so settings changed and closed in that window are lost. An empty lock like this should not block saving. A lock held by a writer that is still running must still be respected, and the file it guards left untouched.

Today `flush` builds a `QLockFile` next to each settings file and calls `tryLock(kLockWaitMilliseconds)`. If that fails, it skips the application and keeps the pending writes off the file. If it succeeds, it unlocks at once and lets `QSettings` write, since `QSettings` would otherwise wait without end on a lock it cannot take. The gap is in Qt's own staleness rule. A writer records its owner in the lock as soon as the file exists. So a lock that is still empty after our wait belongs to a writer killed in between. Qt still counts that lock as live for roughly another half minute, and a close during that time loses its save.

I'll move the lock step into a static `takeLock` helper. It tries the normal wait first. On failure it looks further only when the error is `LockFailedError` and `getLockInfo` cannot read any owner. In that case it calls `removeStaleLockFile` and then `tryLock(0)`. Any other error, or a lock with readable owner info, returns false, so a live writer keeps its lock and our writes are dropped as before. I'm not lowering the stale timeout in general, because that would also steal locks from slow but live writers that have already recorded themselves. The helper's `QLockFile` releases when it leaves scope, which replaces the explicit `unlock`. The header needs the declaration.

Two tests pin this down. First, with an empty `.lock` present, a write followed by `flush` reaches the file. Second, with an existing file and a lock held by another `QLockFile`, the file keeps its old value and the lock file still exists.